Money amounts in list windows don't look the same everywhere. Each window formats its sums and prices its own way: some round to kopecks, and some just swap the decimal point for a comma. Every money column should show kopecks with a decimal comma the same way. Quantity columns should share one display too. The product list should also fit on a 1280 px screen.

In this file, the finished-store view defines its own free `moneyColumn`. It builds on `numberColumn` and sets a `format` lambda that rounds the value to two places with `QString::number(v, 'f', 2)` and replaces the point with a comma. The item list has a near-copy of this, `costColumn`, which goes through `displayNumber` instead. Form 45 has its own `decimalComma`. So the same idea is repeated three times, with small differences between them.

I am putting a single `moneyColumn` in the shared list view header, next to `numberColumn`. `numberColumn` gains a `decimals` argument that goes into a column field rather than a format lambda. Money uses `kMoneyDecimals`, and everything else defaults to `kQuantityDecimals`. After that, this file only needs to delete its local definition and its `number_text.h` include. The existing calls then resolve to the shared function. I still need to check that the default width of 95 doesn't matter here, because these call sites pass an explicit width. The grid also has to honour `decimals`. A test should check that a money field like "12.345" is shown rounded to kopecks with a comma, and that text which isn't a number is left alone.